The decrypt tool can overwrite files the user never named. When the output name comes from the encrypted file's header, whether beside the input, inside a given folder, or with the stored extension added, an existing file of that name is silently replaced. The old ".wif" form always writes "<input>.wmd" and clobbers it too. Such a case should stop with a clear message and leave the file untouched. Only a file the user names as the output may be replaced. Two related problems also need fixing: a failed output create exits silently, and a FIFO given as input makes the tool hang.

Today the decrypt tool works out its output path in several ways. The user may give an explicit file. The user may give a folder, into which the tool writes the name stored in the header. The user may give a name without an extension, to which the stored extension is added. With no output at all, the stored name lands beside the input. The old ".wif" form ignores the requested output entirely and writes "<input>.wmd". In every one of these the tool probably just opens the target for writing. An existing "voice.wav" that merely shares the stored name gets replaced without the user ever having typed that path. The user gave no consent to losing that file.

The rule I want is simple to state and to test. An existing file may be replaced only when the final path is exactly the output the user named. In every other case, meaning a header-derived name, a folder plus stored name, an added extension, or the old-form "<input>.wmd", the tool refuses. It exits 2 and prints "Output file '<path>' exists already; name it as the output file to replace it !!". The message should give the resolved path, because that is the file the user needs to know about. I considered refusing every existing file unless an extra override option is given. But naming the file already is a clear, deliberate act, and it keeps the current "decrypt in place" usage working without new syntax. For the old form this means passing "old.wmd" itself as the output is what allows the replacement.

The missing-folder case still exits 2, but it currently prints nothing, which leaves the user guessing. It should say "Create file '<path>' failed !!". That puts it in line with the other failure lines in FailuresPrintTheirLineWriteNothingAndExitNonZero. That test also compares the directory listing before and after, so no partial file may be left behind in any failure.

The FIFO problem is separate but small. Opening a named pipe for reading blocks until a writer appears, so the tool just hangs. I'll check the input before opening it and refuse anything that would block. The existing "Open file '<path>' failed !!" line with exit 1 covers it, so the user sees the same report as for an unreadable file. A non-blocking open is the other route, but checking the file type first is simpler and does not depend on how the later read behaves.

There are a few edge cases. The comparison between the named output and the resolved path has to hold when the user names the exact file, and should not be fooled by the folder or extension cases resolving to the same spot by accident. The named case is what makes them differ. For the old form, a refused run must also not create the requested "wanted.wav", since that name is never used. The existence check has to happen before any key check writes anything, so a refused run leaves no trace.

The tests should pin each of the three header-derived cases, checking the exact message and that the existing bytes are unchanged. They should then show that naming "voice.wav" replaces it with the original plaintext. For the old form, I'll build a ".wif" with C_EncryptPC1 and assert both the refusal and the named replacement. Finally, a FIFO test should create the pipe with mkfifo and expect exit 1 and the open-failure line, which also proves the run returns rather than hangs.